The Chess960 test that checks where castling is refused handles its control position apart from the rest. Seven FENs sit in an array with a hard-coded loop bound of 7, and the eighth, legal case is read out by index and checked a different way. Adding or reordering a case means editing a magic number and an index. The control case also checks only that one particular castling move exists, not that it is the only one. I want every position checked the same way, with the exact number of castling moves legal in each.

Today CastlingRefusedWhereTheRulesSaySo keeps a plain array of FEN strings. The loop runs `i < 7` and, for each of the first seven positions, asserts that no move in the legal list has kind CASTLING. The eighth FEN, a king on b1 and a rook on h1 with nothing in the way, is the control. It is loaded afterwards as `refused[7]` and checked with `hasMove(b, b.castling.move(0))`. So the array's name calls every entry refused while the last one is not. The count 7 is coupled to the array's length by hand. And the control proves only that one specific move is generated, not that castling appears exactly once.

I'll turn the array into pairs of FEN and an "allowed" flag, then walk it with a range-for and structured bindings. That drops the magic bound and the index. For each position I count the legal moves whose kind is CASTLING, using `std::count_if` on the MoveList. I compare that count with 1 when castling is allowed and 0 when it is not. The new algorithm header has to be included for this. One assertion now covers both directions. A refused position still fails if any castling appears. The control now also fails if castling is generated twice, such as both sides or a duplicate entry. The check no longer depends on `castling.move(0)` being the right index. I looked at keeping two separate arrays, one refused and one allowed. The single table with a flag reads better, and adding a new case is one line.

The edge cases stay as they are. They cover the rook screening a queen's attack on the king's destination, a square the king passes being attacked (by bishop and by rook along the file), a knight in the king's path, a knight on the rook's destination, a knight the rook must pass, and an enemy rook between king and rook. The control FEN moves the black king to b8 so that nothing attacks the path. I need to check that the MoveList iterators work with `count_if`. Range-for already runs over it, so begin and end probably exist.

The final check, that `MOVE_WHITE_OO` from a standard game is not valid here, stays after the loop. It runs against the last position loaded, which is still the control FEN, so its meaning does not change. Every position keeps its FEN text attached to the failure message.